The README describes a demo: back up and restore an example database over the LOCAL protocol, choosing "3,4". Nothing creates that example database or checks that the demo works end to end. We want a repeatable way to build the demo database from the source tree, and a guarantee that the demo round trip keeps working. That includes keeping German umlaut text intact through backup and restore. The generator must refuse to overwrite a file that already exists, so that no one loses a real database by running it.

The test class already drives `BackupDatabase` and `RestoreDatabase` through `m_ctx`, `m_backup` and `m_restore`. It has helpers such as `freshBase(fb::Local)`, `fbtest::credentialsFor` and `fbtest::scalar`. What is missing is the README's own scenario. I plan a script under the source's scripts directory that builds the demo database by piping SQL into `isql-fb`. Keeping the database as a script, not a checked-in binary, keeps it small and independent of any ODS version. The test calls it through `bash` with `DS_SOURCE_DIR`. `isql-fb` may be absent on some machines, so the test skips instead of failing, and I need `QStandardPaths::findExecutable` for that check.

The test builds the database in a fresh LOCAL base directory. It then runs the script a second time and expects a non-zero exit code, which pins down the rule that an existing file is never overwritten. After that it fills the context with the demo file names from the README (Demo.gdb, Demo.GBK, Demo_NEU.GDB), sets credentials on both workers, and runs backup and then restore. It also checks that the .GBK file is gone afterwards, which matches the cleanup that restore is expected to do.

Content matters most. I query the restored database for customer 1001 and compare NAME exactly with "Bäckerei Müller GmbH". I also check that BEMERKUNG contains "Frau Jürgens". This catches charset mistakes in either the script (the connection charset versus the column charset) or the restore. For the BEMERKUNG text I use contains instead of an exact match because the remark holds more text than that phrase. The script should probably declare UTF8 explicitly.